Two end-to-end checks against the demo server are missing or too weak. After a ban is removed, the client should show the server's ban list read again, not a locally edited guess. Today the test only confirms that the removal command went out. Some servers never answer the status query, for example a remote console on its own port. Against such a server, the player list should still appear after a short wait, with the name and address filled in and score, deaths and team left blank. Kicking a player from that list must also work.

The existing ban test in the demo-client suite looks through the lines the demo server received for " removeBan 0" and stops there. The command layer now reloads the list from the server after a removal instead of dropping the row locally. The other command tests show this: "removeBan 1" is followed by "bans", and the rows keep the server's answer even when the removal is lost. So the end-to-end test should check the same order. I find the removal line, then require a line ending in " bans" at or after it. Searching from the removal iterator rather than from the start keeps the earlier list request from satisfying the check.

For the second case the demo server takes "--no-status", "--players" 4 and "--chat-interval" 0. I connect, wait for "Received player list.", and note the time. The rows should not appear until about kStatusWaitMs has passed. I allow 100 ms of slack because the wall-clock tick loop is coarse.

Next I read row 2 and check it against PlayerList[2]: the name in column 0, the address in column 5, and columns 1 to 3 empty because no status reply supplied them. This needs "net/player_rows.h" for PlayerRow.

The kick goes through FindKickTarget with address, name and column 6, which is probably the GUID. I then set up PendingActionData and Action::Kick and tick for a while. The check is that some received line ends with " kick N Test" and is longer than that suffix, so a bare matching string does not count.

I use ends_with for the " bans" and kick lines, not find, because the received lines carry a prefix and a plain substring match could hit the wrong command.